Two real-PDF print tests, TestImpression::pdfReel and TestPeriode::pdfReel, each define their own local printer wrapper. The wrappers forward every printer call to the Qt printer and count pages, so the code is almost the same in both places. Any change to the printer interface has to be made in both copies. Each test should keep only the small part it actually checks.

In TestImpression::pdfReel, the local Relais struct implements all of IImprimante. It holds a reference to the target printer and answers the print dialog with 1. It sets pages to 1 in Commencer and adds one in NouvellePage, and it passes every other call straight through. Its only real job is to record what HauteurPage returns into hauteur. TestPeriode::pdfReel repeats that same forwarding code just to watch Ecrire and DessinerImage.

I will move the full pass-through into a shared ImprimanteRelais in the common test support file, next to ImprimanteTest. It keeps the cible reference, the page counter and the one-copy dialog answer. Each test then derives from it, inherits the constructor with a using declaration, and overrides only the calls it inspects. Here that leaves hauteur and the HauteurPage override. Tests that read pages still get it from the base class, and its counting is the same as before.

I prefer plain inheritance to a shared wrapper that takes callbacks: overriding a single virtual method keeps each test readable. Both tests should pass unchanged.